Streamed outputs such as traces and recordings are written piece by piece while the emulator runs, and their header often has to be filled in once the length is known. They need the same guarantee a plain save already has. The existing file should stay intact until the stream ends successfully. A cancelled or failed stream should leave the old file and no stray files behind. Writing to a pipe or device should still work, with clear errors when that target cannot be used. An empty name, a full device, or a FIFO with no reader should each give a readable error message.

The file tests already cover whole-file saves. A failed save leaves the old file, a good one keeps its mode, and the directory holds only the expected entries afterwards. Saving to a pipe whose reader leaves fails. That path works because the whole contents are in hand before anything is written. A trace or recording is different: it grows over time, can be far larger than I want to hold in memory, and usually needs a header written at a known offset once the stream is complete. I want a small streaming output type with open, write, patch, close and discard, declared in a new output header beside the file header.

The approach is to write into a temporary file in the destination's own directory. Patching is a positioned write into that temporary file, and close flushes it and renames it over the target. The reader then sees the old contents until close and the full patched contents after. Discard removes the temporary file and leaves the old one untouched. Writing straight to the target and truncating it is the simpler option the code invites, but it destroys the old file the moment a run starts. Pipes and character devices cannot be renamed over, so those are opened for writing in place and marked as such. Patching them must fail rather than quietly corrupt the stream.

Edge cases need care. On /dev/full, a large write should report failure even if small writes are buffered, and close must still report the error, with the system's "No space left on device" text. An empty path should fail with "no file name given". A FIFO with no reader should fail at open with "no program is reading from the pipe" and not block, so probably it has to be opened without blocking first. The trace and recording writers probably need moving onto this type, and the build needs the new source.

The test should pin these points down. The target still reads "old" after writes and before close. After close it holds the body with its header patched in at offset 1. Only one directory entry remains after both close and discard. Discard keeps the previous contents' size. The in_place flag is set for /dev/full and cleared for a regular file. Each exact error string should be checked as well.